Printed case reports have no running header today, so loose pages cannot be told apart or put back in order. Each printed page should carry the case name on the left and "第N页 共M页" on the right. A PDF should also keep the case name as its title; today it has no name.

Right now PrintClick sets the printer's document name to an empty QString. It then hands the copy from printCopy straight to QTextDocument::print. That lays out pages with no header at all, and the PDF gets no title. I want a function next to prepareForPaper that prints the copy page by page. It takes the copy, the printer and the title, and draws each page under a header: the title on the left, "第N页 共M页" on the right. The title goes in as the document name too. I can't just put the header into the document text, because the page count is only known after layout.

The function returns false when the printer can't be opened. Even so, PrintClick keeps its existing check on printer validity, printer state and the output file after the call. Two things still need a look. The header takes height from each page, so the copy's page size has to be set to what remains below it. The page count M has to come from that same layout, so the numbers stay right. A test should print to a PDF and check the number of pages, the title, and the header text on the first and last page.